Input scripts for unattended runs can only drive the mouse, characters, a few keys and close, so anything gamepad-driven cannot be scripted or tested. Scripts should be able to press and release pad buttons and set stick or trigger axes, checking names and values.

Today ScriptedEvent has kinds for Move, Press, Release, Character, FunctionKey, HeldKey and Close. It carries one int32_t code field for the character, key code or key-state bits. A pad axis needs both which axis and a signed position, so code alone is not enough. I'm adding PadPress, PadRelease and PadAxis kinds. code names the button or the axis, and a separate value field holds the axis reading in -32768..32767. I'm not packing both into code because that would make the parser and the test comparisons harder to read.

The parser needs "pad" (a press, then a release on the next frame, like click), "pad-press", "pad-release" and "pad-axis". Unknown names and out-of-range values get clear messages, and -32768 must be accepted. The unknown-event list grows to name the new events. Delivery dispatches PadButton and PadAxis messages. Tests should check frame ordering, name matching that ignores case, and the error strings.